The tables in this file and the ledger window's tables are built by two separate copies of the same setup code: whole-row selection, alternating colours, fixed 22-pixel rows, a hidden row header, a stretched last column and 18-pixel icons. The copies can drift apart. The tables here should share the ledger's look and keep their wider 110-pixel columns.

Today `makeView` in this file builds its own `QTableView`. It sets the object name and model, whole-row selection, single selection, no editing, alternating colours and no word wrap. It hides the vertical header, fixes rows at 22 pixels, stretches the last column, sets columns to 110 pixels and icons to 18 pixels. The ledger window has a nearly identical `makeView` in an anonymous namespace. Besides its default column width of 96, it differs in taking any item model and in leaving out at least one call this one makes. That duplication is why the two can drift.

I'm moving the ledger's helper out of its anonymous namespace as `makeLedgerTableView`. It is declared in the ledger header with a column-width parameter that defaults to 96, so the ledger's own callers keep their width. This file then includes that header and calls the helper with 110. I keep single selection and no editing here, because those calls are not in the shared helper.

The ledger's `summaryText` has to stay inside the anonymous namespace, which means the namespace's closing brace moves above the helper. A test should check that the views here still get 110-pixel default columns and 22-pixel rows. It should also check that the ledger's views still get 96.